The OBJ loader keeps positions and normals but drops texture coordinates: `vt` lines are not read into a list the way `v` and `vn` lines are. Meshes converted from textured OBJ files therefore lose their UVs. The loader should read runs of `vt` lines quickly, as it already does for vertices and normals, so that each vertex can carry its texture coordinate when the caller asks for it.

Today `parseVectorLines` is templated only on the keyword length. For each line it skips the keyword and its blank, extends `values` by three, and reads three number fields. It keeps going while the next line starts with the same keyword followed by a blank. Explicit instantiations exist only for "v" and "vn". A `vt` line carries two fields, so the function as it stands would read a third field that does not belong to it. I also need to check how the loader handles the optional third (w) component some files put on `vt` lines.

I'll add a leading `Fields` template parameter, default 3 in the header, so that existing callers that deduce only N keep compiling. The function extends by `Fields` and reads the third value only when `if constexpr (Fields == 3)`. That keeps the v/vn loop as tight as it is now. A runtime count would add a branch to the hot path. The end-of-run check stays as it is: a line that has anything after its last field ends the run. The explicit instantiations gain `<3>` for the two existing keywords and add `<2>` with a three-character keyword array for "vt". The header comment needs updating to say this.

Tests should cover:
- a run of `vt` lines appending exactly two floats per line;
- a `vt` line with a trailing third field ending the run;
- the v/vn results staying unchanged.